The ratings tab shows how well each rating row has played, but a user cannot tell whether a good or bad result is skill or chance. From the ratings, I want to judge the selected rows, or all rows when none are selected, against random play over the stakes file. The window should show a table with one line per row and a chart of the simulated profits next to the row's own result. Without this, a lucky streak looks the same as a real pattern. The stakes GUI test suite should cover the command.

Today the ratings tab offers refresh, add-to-scenario and the CSV and XLS exports, and nothing that checks a result against chance. The ratings commands are getting a "RatingsLuck" command. It takes the selected rows, or all rows when the selection is empty, turns each into its RatingName and builds luck rows from the stakes file. It then opens a TFormLuck window that deletes itself on close. The command is enabled only when the ratings are not empty and a stakes file is open. This file is the stakes GUI test suite, and it needs a test for that flow.

The test should use the same paths a user takes. I make two stakes for draw 103, one with numbers 3, 7, 15, 22, 30, 41 and one with 1, 2, 4, 5, 6, 8, named "три" and "ноль". Then I update the commands and check that the action is enabled. I run it twice: once with only row 0 selected, expecting one table row, and once with the selection cleared, expecting two. Calling Execute through the command table checks the registration and the handler together. The form is not returned to the caller, so I find it among the visible top-level widgets by casting them to TFormLuck.

The simulation runs in the background, so I wait on form->Finished() with a generous timeout rather than reading the table right away. After that I check four things. The table, found by its object name "sgLuck", has the expected row count. Its first cell holds the name of rating row 0. Its last column matches the text the core gives through LuckRowTexts for form->Results()[0], using DecimalSeparator(). This ties the window to the core's own formatting instead of to a hard-coded number that depends on the seed. The chart should hold two series: the simulated profits and the row's own result.

After each pass I close the form and wait until it leaves the top-level list. That confirms WA_DeleteOnClose works and keeps the second pass from picking up the first form. The test needs includes for QChart and QTableWidget, plus the form header and model/format.h for LuckRowTexts and DecimalSeparator, and a declaration in the test class next to the other ratings tests.